The cell dump tool sends NUMBER-value cells through the general GetSlotValue path, which builds a full variant value and then dumps it from that. NUMBER cells are common, so this slows down large dumps. NUMBER values should be written straight out as numbers, the way shared-string cells already are. The output should stay the same.

The cell list keeps NUMBER values in FNumbers, and their slots hold the index with NumberFlag set. IsNumberSlot decides whether a slot is one of these: it is neither RK nor a shared string, and it has that bit set. Today it is a private static whose body lives in the implementation file, so callers outside the class can only get the number through GetSlotValue. I want a small public accessor, beside SharedStringText, that returns false for any other kind of slot and otherwise fills in FNumbers[cell.Value & ~NumberFlag]. Returning a bool works well with the dump loop's if/else-if chain, where a C++17 if-initializer can declare the double. I move IsNumberSlot inline into the header so the new inline accessor can use it, and delete its out-of-line definition. Get_AsCell still calls it, unchanged.

RK cells stay on the slow path, because the accessor rejects them and does not decode them. The dump switches to writeHead with 'n' and writeNumber for these cells. A test should check that a NUMBER cell dumps exactly as it did through dumpCell. That includes how negatives, integers and large values are formatted, which probably needs a check against writeNumber. The test should also check that RK and shared-string cells are unaffected.